The test suite has grown past what it should hold. The whole-program night-faults test mixes sensor and web-folder faults with cases where config.ini or today's log file is a folder. A separate whole-program test fills a small tmpfs disk, which needs mount rights and is skipped where they are refused. There are also unit checks for field reading, form tab order and bitmap saving. I want the suite cut back to the behaviour we mean to keep promising, so the tests stay simple, run the same everywhere, and no longer pin down failure handling we are not committing to.

Right now the night-faults test walks a table of cases. Each case can break something before start, break it while running, mend it, and name the journal text it expects. Two cases make config.ini a folder or make today's log file a folder. Both expect "Error 75 (Path/File access error)" at a given line and procedure. Because config.ini cannot be read in the first of these, the page lands in the program folder rather than the web folder. That is why the loop carries a canonical `folder` and a `page()` lambda that guesses where CloudStatus.html went. The final config.ini comparison goes through `page()` as well.

With those two cases gone, every remaining case writes the page to the web folder. So `page()` and the canonical folder can go, and the wait can check `web / "CloudStatus.html"` directly. The end can expect `defaultConfig(web.str())`. The `access` string is only used by the dropped cases. The comment on removing config.ini changes meaning too: it is no longer "a file again, or never one" but simply that the program writes it again when it ends. I'll keep the lock-file check, the four-cycle timing bound and the clean SIGTERM exit as they are.

The journal check was a two-way test. It looked for `c.journal`, or for "Error" when that was empty, and its presence had to match whether a journal text was given. I'm replacing it with a plain `HasSubstr(c.journal)`. I should be honest about the edge case here. For a case with an empty expected journal, `HasSubstr("")` always holds, so the check no longer catches a stray error in those cases. If that absence check still matters, I'd rather keep a separate `Not(HasSubstr("Error"))` branch than quietly lose it. I also need to confirm that `HasSubstr` is in scope in this file.

The full-disk test goes in full. It was the only user of `<algorithm>` (for `std::count`), `<regex>` and `<set>` here, so those includes go with it; `<thread>` stays. It also relied on the harness's `smallDisk()`, so in the whole-program header I'll drop `smallDisk()`, the `smallDisk_` flag, the detach-unmount in the destructor and the `<sys/mount.h>` include. The comment saying the journals stay off a filled disk loses its purpose, so `TempDir folder, logs;` stands on its own. Removing the mount also removes the one place where the test could only skip rather than run.

The same trimming reaches other tests. The GDI drawing-surface test keeps its byte-level BMP layout checks but loses the atomic-save and missing-folder error 76 parts, so it gets a name that says what it now checks. The foreground-print test on that surface goes. The Qt surface test loses its savePicture error check and its temp_dir include. The FieldReader test and the `fields` helper go, along with the field_reader include. The FormTables tab-index test goes, along with its form_table include and the map, set and stdexcept includes in that file. For each removed include I need to check that nothing else in the file still needs it.

What should stay pinned down afterwards: each remaining night fault clears within four cycles once it is mended. Each one logs its named journal text. The serial lock exists while the program runs and is gone after terminate returns 0. config.ini is rewritten with the web folder as its default. I'll build and run the whole-program and unit suites to make sure nothing depends on the removed helpers.